The test helper sources are not formatted the way the rest of the project is. Some lines run well past the usual column limit, and trailing comments are set off by two spaces where the project style uses one. Bring the helper header and its companion files into line with that style so that reformatting tools leave them untouched and real changes stay easy to review. Behaviour must not change.

In the image helper header, the declarations of renderPostScript and decodeWith sit on one line each, which makes them longer than the rest of the file. The trailing comment on RgbImage::rgb is preceded by two spaces. The companion sources show the same habits: long string concatenations in writePpm and PrintTo, single-line loops in headerNumber and parsePnm, a wide lambda in a FileInclusion test, and "}  // namespace" with two spaces. These files were probably written by hand, or formatted under different settings, before the project's formatter style was applied to them. I will break the long declarations after a parameter and align the continuation with the opening parenthesis. I will also narrow the trailing comments to one space.

This is purely a layout change. Signatures, default arguments and comment text stay exactly as they are, so no caller needs touching. I prefer running the formatter over hand-editing lines, so the result matches what the tool produces and later runs of it stay quiet. No new test is needed. The existing suite only has to build and pass unchanged, and rerunning the formatter over these files should then report nothing to change.